A user's text can contain a TAB or a line break, for example a function, caption or colour pasted into a list entry. When the list file is saved, that text splits its line into extra fields or extra entries, so the saved file no longer matches what the user entered. Each text the user gives should stay within its own field and its own line.

Today the three-text ListEntry constructor joins function, caption and colour with TABs. To cope with TABs inside the texts, it then sets m_ends by hand from the original lengths. That keeps the entry right in memory. But the line written out still carries the inner TABs and any CR or LF, so reading the file back splits it differently. setText passes the UTF-8 straight to replace, which has the same problem. I'll add a shared rt::onOneLine in the number-reading header next to trim. It turns each TAB, lone CR, lone LF and CR LF pair into one space and leaves everything else alone. Then I can build the joined line from cleaned texts and let the line-parsing constructor find the field ends itself, so the hand-set m_ends go away.

Edge cases for the tests: CR LF counts as one space, LF CR counts as two, and other control bytes such as NUL, 0x1f and VT, and UTF-8 such as Korean text, pass through unchanged. The header comment and the ListEntry comments need to say that texts are put on one line. ActEdit should probably use the same rule for what is typed into it.